The parser adapter's attribute maps have no test for consecutive elements with overlapping attributes. Nothing checks that each element gets exactly its own attributes, with current values, nothing left over from the previous element, and the later of two same-local-name attributes winning. Adapter changes that reuse work between elements could break this without any test failing.

The existing ExpatParser test covers local names, one attribute map with a prefixed and an unprefixed attribute of the same local name, and decoded text. The events encode attributes as local name and value, sorted by name, and the later duplicate wins. That one check cannot tell whether a map is rebuilt per element or carried over. The adapter is probably being made to reuse work across elements, much as it already limits how many element names it keeps converted, and that is where stale entries would appear.

So I want a short document of sibling elements that stress exactly that. Same names with a different value for p:k or k. A k-only element followed by an element with no attributes, which must report an empty map. Elements with a and b where only b's value changes. The same pair in reversed source order, which must still come out as a=1 b=3. Each prefixed-then-unprefixed pair should report the unprefixed value.